A customer balance that rounds to exactly 0,01 (or -0,01) drops out of every report: band 3 ("zero balance") rejects it, and band 4 ("non-zero balance") rejects it too. Band 4 should be the exact complement of band 3 at kuruş precision, so no account goes missing.

In bakiyeDurumuKosulu, band 3 keeps a rounded balance only when it is strictly greater than -0.01 and strictly less than 0.01. Band 4 currently keeps it only when it is strictly less than -0.01 or strictly greater than 0.01. Both bands use strict bounds, so a balance that rounds to exactly ±0.01 passes neither filter. That is a real kuruş of debt or credit, so it belongs in band 4. I'll make band 4's comparisons inclusive, <= -0.01 and >= 0.01. Band 3 already reads naturally as "under one kuruş", so widening it instead would be wrong. I'll also leave a comment that band 4 is meant to be the complement of band 3.

Since the balance is first rounded to two decimals, the only values near the edge are exactly 0.00 and ±0.01, and floating-point drift doesn't come into it. Band 4 applies the same comparisons around each engine's own rounding expression, so the Access and msSQL outputs both change. Other tests that assert band 4's SQL text, such as the expected Access string in the CariBakiye test, need updating. A test should check that both engines emit the inclusive operators for band 4. Ideally it should also show that a balance of exactly 0.01 lands in band 4 and not in band 3.